The tree control keeps the link between its extended styles and the underlying list-control styles in three places: window creation, subclassing an existing window, and changing extended styles at runtime. Each place spells out the same five pairs, two of them inverted, so a sixth style or a fix to one pair can easily reach only some of these paths and leave the styles out of step. The two cell edit-mode setters and the option tree's save and load routines repeat near-identical bodies too. I want one description of each behaviour, with every public behaviour kept exactly as it is.

Today `Create` builds the list style from `dwExStyle` with a chain of if-statements. `PreSubclassWindow` runs the reverse chain to fill `m_dwExStyle` from the window's list style. `ModifyExStyle` has its own local `Mapping` table and loops over it. It looks only at bits that differ between `old` and `now`, and puts each one's list style into `listAdd` or `listRemove`. All three encode the same five pairs. `TVOXS_MULTISEL` and `TVOXS_COLUMNHDR` are inverted: their absence means `LVS_SINGLESEL` and `LVS_NOCOLUMNHEADER`. The other three map directly. Nothing forces the three copies to agree.

I'll move the table to file scope, in the anonymous namespace, and write two small converters: extended styles to list styles, and list styles to extended styles. Both apply the inversion the same way, by comparing "bit is set" with `inverse`. `Create` ORs in the forward result. The scroll bars are not part of the pairing, so `Create` still adds `WS_HSCROLL | WS_VSCROLL` itself when `TVOXS_NOSCROLL` is absent. `PreSubclassWindow` ORs in the reverse result together with `TVOXS_ITEMTIPS`, as before.

For `ModifyExStyle` I could keep the changed-bits loop and just point it at the shared table. It is simpler to convert both `old` and `now` and take set differences: remove what the old list style has and the new one lacks, add the opposite. This matches the current loop only if no two pairs share a list-style bit. The five `LVS_` values are distinct bits, so it holds. An extended bit that does not change gives the same list bit on both sides and drops out. One that flips lands in exactly one of the two sets. The existing guards stay: `CWnd::ModifyStyle` is called only with a window and a non-empty change, and the item-tips handling is untouched.

The edge case to watch is the inversion at zero. An empty extended style maps to single-select with no column header. An empty list style maps back to multi-select with a header. The converters have to reproduce that, or a default-created control would suddenly gain multi-selection.

`SetNoEdit` and `SetPlainEdit` differ only in the mode passed to `SetEditMode`: `OXET_NOEDIT` or `OXET_EDIT`. I'll give them a shared protected helper that takes the mode, and declare it in the class header. It keeps the current behaviour: it returns FALSE when the item is unknown or the column has no text options, and otherwise copies the options so they survive the mode change. In the option tree, `SaveState` and `LoadState` walk `m_mapOptions` the same way and format the ID as the entry name. A protected template visitor, declared in the header and defined in the source file where both callers live, removes that duplication. `LoadState` keeps the -1 default, so a missing value leaves the check as it is.

Tests should pin these down. Round-trip each extended bit through creation and through subclassing. Confirm that an extended style of zero yields single-select, no header and both scroll bars. Check that toggling one extended bit in `ModifyExStyle` changes only its list-style counterpart, including the inverted pairs in both directions. Check that `SetNoEdit` and `SetPlainEdit` keep the cell's choices and return FALSE for a cell without options. Check that option states saved and reloaded come back unchanged, while absent entries leave current checks alone.